The arithmetic-loop benchmark has two problems. Its conditional jump targets the wrong address: it lands inside the operand of the following LDWORD instead of after the three skipped instructions, so the loop runs a garbled instruction stream. Also, the binary can only run as a Google Benchmark suite, which gives a script no way to run the loop a fixed number of times and read the results. I want `--loop-passes N` to run exactly N passes in one step and print the CPU time plus the final memory values, for comparison against the Lua reference (compare_lua.sh). Everything else should behave as before.

The loop in ArithmeticLoop is built with the chained Code builder. After GT comes `JZ` with the word `c.Here() + 3`. By the time Here() runs, it points at the JZ operand. Three bytes on from there is one past the LDWORD opcode, which is LDWORD's operand byte 2. When the branch is taken, the interpreter decodes that byte as an opcode. The target has to clear the whole region: the 2-byte JZ operand, LDWORD 2 (opcode plus byte), SUB (1) and STWORD 2 (2). That gives Here() + 7. I'll put that breakdown in a comment next to it. Any timing or result taken from this loop was measuring the wrong program until this is fixed.

For the comparison I need a mode that a shell script can call. BENCHMARK_MAIN gives no control over argument parsing, so I'll write main by hand. If argv is exactly `--loop-passes N`, it goes to a new path. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm checking the flag before Initialize rather than registering a benchmark flag, because the Lua script wants one plain output line, not a benchmark report.

Once the branch is fixed, a steady-state pass runs 21 of its 24 instructions, because the JZ is taken. So I build the interpreter with a budget of `passes * 21` and reset it. I take one Step() and read CLOCK_PROCESS_CPUTIME_ID on either side of the call. The result is only meaningful if the budget ends exactly on a pass boundary. So I require the low half of the step result to be kStepWait and PC to be back at 4, the loop head. Otherwise I print an error to stderr and return 1. That check also catches passes that don't follow the 21-instruction pattern, and a wrong jump target.

The output is the elapsed seconds, then three signed 16-bit words built little-endian from UserCells, then the byte at UserCells[6], which STBYTE 6 writes. The comment's WORD[1..3]/BYTE[7] numbering is 1-based, so I'll keep it consistent with the Lua side. The multiplication is in uint32_t, so a very large N would wrap. That's fine for the counts the script uses. The interpreter is probably moving to a new dispatch loop at the same time. For that reason, the printed values should match the Lua model for the same N; that is the real test. The existing benchmarks need to keep running unchanged when the flag is absent.